The test sources do not follow one consistent layout. Trailing comments have a single space before the `//`. Short `if` and `for` bodies sit on their own lines in some places and share the line in others. Several assertions, test-table rows and string-building lines run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real edits in review.

I want the hub tests, and the other test files in the same state, brought into line with the formatter's output. Test behaviour must not change.

The hub test file works, but its layout does not match what the formatter produces:

- The fixture's "the tests place their own breaks" comment and the "yesterday" comment have one space before `//`.
- The namespace-closing comments have one space before `//`.
- `if (!token.empty())` and `if (!c.valid_signature)` put their single statement on the next line.
- Several lines are too long: the `claim` expectation, the wide summary request, the `summary_query_case` and `utc_case` tables, the push-case table, the `/__test/hub/break` assertions and the route list in `without_test_control`.

The sibling test files show the same pattern: braceless bodies on separate lines, long key lists, and a relative include sitting below the project headers.

None of this is a bug. It is drift, probably from files written or edited by hand without a formatting pass. I will not hand-tune individual lines. I will run the formatter over the test sources and accept its output, so the next formatting run leaves them alone. Hand edits would likely drift again and would not match what the tool wants. This means some choices that look odd are still correct. One is the include move in the media test, where `../unit/service_fixture.hpp` now sorts first. Another is the `utc_case` table being repacked two-per-line where entries fit and one-per-line where they do not.

One spot needs care: the break-summary expectation that builds JSON from raw string literals joined with `format_utc(now - 100s)`. The formatter may break the line at the `+` and push `R"(","activeBreakPlannedSeconds":300,` onto its own deeply indented line. That is fine, because only the code between literals moves. The characters inside each raw string, including the line breaks within them, stay exactly as they are. I will check that the formatter did not touch the contents of any `R"(...)"` literal, here or in the push-case table.

The other long lines are only rewrapped. I will check that each test-table row still has the same name, query string and expected status, and that every `utc_case` keeps its input and expected millisecond value. Among the rows to check:
- `encoded_window` keeps its encoded query.
- `offset_times` keeps its `%2B01:00` offset.
- The rows expecting `std::nullopt` keep that result.

Rewrapping cannot reorder arguments, but a careless manual merge could drop an entry, so I will count the rows before and after.

The same pass covers the media route tests, the VM paging and record tests, and the fleet fixture. There the changes are the same kinds of thing: single-line bodies, wrapped key lists, realigned trailing comments in `text_unit`, and the wrapped `send` signature. I will not rename anything or change any logic in any of them. The `text_units` table with its multi-byte characters must come through byte-for-byte, so I will confirm the file encoding is preserved.

No new test is needed, because nothing observable changes. The existing suites are the check: the hub negotiation, summary, UTC-parsing, push-validation and test-control cases should pass exactly as before. A second formatter run over the touched files should produce no further changes. That second, empty run is what shows the goal is met. If the build can run a format check on the test sources, this change is what would let it pass.